DVASlot's public interface duplicates its reload timer's interface with thin forwarders for the interval, reloadability and scheduled state, plus a copied default-interval constant. That is extra surface to keep in sync. Callers and tests should reach the timer directly so there is one interface to maintain.

Today DVASlot exposes reloadInterval(), setReloadInterval(), reloadable() and hasReloadTimer(), and each one only calls into m_reloadTimer. It also re-declares kDefaultReloadInterval as an alias of DVASlotReloadTimer::kDefaultInterval. Inside the slot, setReloadInterval is used when a standard ad response arrives, when a mediation response sets the refresh interval, when a banner ad loads with headers, and when an ad fetch fails without an invalid-response code. I plan to replace these forwarders with a single reloadTimer() accessor that returns the DVASlotReloadTimer&. The internal call sites will call m_reloadTimer.setInterval directly. The behaviour of the floor, where intervals below 1 s or NaN turn refresh off, does not change, because the timer still enforces it.

I am keeping setReloadable, scheduleAdReloadTimer and deactivateReloadTimer on the slot, because they are overrides of the delegate interface. The tests need updating so they read reloadTimer().interval(), reloadTimer().isScheduled() and reloadTimer().reloadable(). The existing assertions should then pass unchanged. Any remaining uses of kDefaultReloadInterval probably need a look.